The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line and others break them. Template headers are written as `template <` in some places and `template<` in others. Long lines are wrapped at different widths from file to file. We want one consistent style across the codebase so that diffs stay small and reviews stop catching whitespace noise.

In this file the `CVHighlightableLayoutManager` constructor puts its initializer and an empty body on one line. `editBlocks` is declared `template <typename Edit>`, with a space. Its `for` header breaks after the condition, so the first line carries the `findBlock` initializer together with the `block.isValid() && block.position() < range.end()` test. None of this is wrong behaviour. It just doesn't match the layout the rest of the project is moving to. That layout puts a constructor's initializers on their own lines, each starting with a colon or comma, and drops the space in `template<`. It also wraps at a column that pushes the loop condition onto the continuation line.

The point is to apply the formatter's output, not to hand-tune. The header declaration of `editBlocks` has to change the same way, and so does every other file. Some lines get longer rather than shorter, because the column limit is what decides. Semantics must not change. The loop bounds, `from`/`to` clamping and the early return stay exactly as they are. The existing tests should pass, with only their formatting touched.